MPEG program-stream files (.mpg) whose time stamps do not begin at zero play wrong. Old encoders often started them at about half a second. The player should report position 0 when the file opens and a duration equal to the real length of the picture, and it should show the frame that belongs to each moment of playback. Otherwise scripts that wait for or seek to a given time get the wrong picture or the wrong timing.

The pipeline already keeps an origin and reports positions as Position() minus origin_. For MPEG system streams, though, the duration it settles on probably comes from QueryDuration(), which for such files likely reflects the stream's own stamps rather than the span from the first frame. I plan to recognise these files in Open from the pack start code at the head of the file (00 00 01 BA) and keep a flag. For them, MeasureDuration should run to the end and take the end position minus origin_, without overwriting the result with QueryDuration() along the way, so it gets a new toTheEnd parameter. I prefer measuring to trusting the container's figure because the offset start is exactly what makes that figure unreliable. Other containers keep using the queried duration.

The test has to build such a file itself. I make a 25 fps AVI of 13 red frames followed by 12 blue ones, then re-encode it with mpeg2enc, mpegvideoparse and avmux_mpeg into an .mpg. If an element is missing, MakeWithGst returns an empty path and the ASSERT stops the test early. The checks pin down four things on the virtual clock: the duration is within 0.05 of 1.0 s, the position right after opening is 0, the frame at 200 ms is red, and the frame at 800 ms is blue. The last two sample times sit well clear of the colour change at about 0.52 s, so an offset of half a second would show up as the wrong colour.